Several small annoyances in the main window. When the Save Image Sequence dialog opens, it shows stale preview dimensions and angle until the main view happens to repaint, so the numbers are wrong at first. Text the program copies to the clipboard, such as camera paths, keys and colours, disappears when the program closes instead of staying available to paste. A snapshot file that loads but skips some lines gives no sign of this in the status line. The frame should also stop depending on the global Info-page hover hook, which is being retired.

Today the `ID_SAVE_IMAGE_SEQUENCE` case in `OnCommand` passes the sequence's own `previewWidth`, `previewHeight` and `previewAngle` to `OpenFromMenu`. Those values only match the main view after a paint of that view reports them. Until then the dialog shows defaults or old numbers. The frame can reach the view directly, so I'll take the values from it when the command runs. If `GetMainView()` returns a canvas, I use its `GetClientSize()` when both sides are positive, and its `projection.angle` as a float. Otherwise I keep the sequence's stored values. That covers the case of no main view at all, and, for the size, the case of a view that is hidden or not laid out yet and reports zero size. Later paints still keep the values current, so this only fixes the first moment the dialog is shown. A test should resize the frame so the view differs from a plain default size and set the angle to something distinctive. It should then send the menu event synchronously through the frame's event handler, so no paint can run first, and check all three preview fields and that the dialog is shown.

For the clipboard: on desktops that support it, `wxTheClipboard->Flush()` hands our data to the clipboard manager so it outlives the process. `OnClose` already waits for worker threads before skipping the event, so I'll open, flush and close the clipboard there, just before `event.Skip()`. If `Open()` fails we simply skip the flush. Where the platform doesn't support flushing, the call should do nothing. The comment says the close box ends the program as Quit does. Whether Quit actually passes through `OnClose` still needs a look, because otherwise the Quit path needs the same flush. This needs `<wx/clipbrd.h>` in this file.

In `UpdateStatusLine`, an unreadable file already appends the read error, or "File open fails" if there is none. I want a file that is readable but produced a reader warning to show that warning in place of the file name. The warning text already names the file and the first line that was left out. The error branch keeps precedence, so the new branch is an `else if` on a non-empty warning. This relies on the frame entry carrying a warning string, probably set by the snapshot reader. I need to confirm that the field exists and is filled on every partial read.

The hover file is dropping its global `wxEventFilter`, together with `InstallInfoHover`, `UninstallInfoHover` and `HoverInfo`. It keeps only the matrix recording and `ParticleUnderCursor`. The destructor's call to `UninstallInfoHover()` would then refer to a function that is gone, and this file no longer needs the `InfoHover.h` include. Wherever the install call used to sit, probably in frame or core setup, it has to go as well. Whatever now feeds the Info page from mouse motion should be checked, probably in the canvas itself. That keeps the destruction order safe, because the old comment warned that the look-up read the central object's renderers.

For tests, the dialog test is the one that pins this file's behaviour. A test that reads the clipboard back after an export covers what the flush protects, though not the exit itself. A status-line check with a partly readable file would be worth adding once the warning field is confirmed.